The whole-plate planner can run past the caller's time limit. The MIP search is allowed almost all of the remaining budget, so the work that follows it (laying plates out and lowering the laid-out plan) pushes the total over `timeLimit`. Planning should finish within the limit. With TESSEL_PLAN_LOG set, the log should show how long the search took separately from the total time.

Right now `SolvePlan` gives CBC `max(0.2, options.timeLimit - elapsed())` seconds. That is everything left of the budget, with a floor of 0.2 s. After `CbcMain1` returns, the code still decodes `bestSolution()`, may run `LowerLaidOut` when not split, and compares costs. None of that fits in the budget, so the run overshoots whenever the solver uses its full allowance. I will reserve a share of the limit for the post-solve work: the solver gets `0.95 * options.timeLimit - elapsed()`, which keeps a twentieth back. A fixed number of seconds would suit short and long limits badly, and a fraction scales with both. I also lower the floor to 0.1 s, because when the budget is already spent a larger minimum adds more overrun. A small floor is still needed so CBC never gets a zero or negative time. The reserve is a guess. If layout takes longer than 5% on large problems, the limit can still be exceeded, so that needs a look.

For diagnosis, I record `elapsed()` right after the search as `searched`. The log line then reports the objective value with the search time, and the laid-out cost with the final time. A test should check that `SolvePlan` with a modest time limit returns within roughly that limit, and that a plan is still produced when the limit is nearly used up before the solve.